When a strong over starts after a stretch of quiet noise, the decoder sometimes prints a stray character in front of the real text. The squelch opens on the signal's first few symbols while the window it judges still holds mostly noise, and that noise gets decoded. The squelch should open only once the signal's own symbols make up the window it is judging, so a strong over decodes exactly as sent with nothing extra in front. Clean and weak signals should still open about as quickly as they do now.

While the squelch is closed, `UpdateSquelch` opens it on either of two paths. One is a "clean" path that needs `kCleanSymbols` filled symbols with `Quality(kCleanSymbols) > kCleanQuality`. The other needs `needed` symbols (`kQuickSymbols` soon after a close, otherwise `kSquelchWindow`) with quality above `kQuickQuality` or `kOpenQuality`. The quality is weighed by energy. So when a strong signal arrives after quiet noise, its first few symbols dominate the sum, and a window that is still half noise scores as clean. The squelch opens with noise symbols still in the window, and they come out as a character before the text.

I don't want to raise the quality thresholds or demand more symbols. That would slow opening for every signal, including weak ones that have been steady all along. What is wrong here is the shape of the energy across the window, not the quality level. So I'll add a check that splits the newest `window` symbols into a newer half and an older half. It sums `inPhase` and `quadrature` per slot and requires the older half to carry at least `kSteadyShare` of the newer half's energy. I'll set `kSteadyShare` low, at 0.1, so an ordinary fade or level change still passes, while noise followed by a sudden strong carrier does not. Both opening paths get this check. The quick-reopen coherence condition stays as it is.

Some edge cases need care. Slot indexing goes modulo `kSquelchWindow`, with a large multiple added so early indices never go negative. The `filled` checks that come before the new check keep it from reading unfilled slots. `window` must not exceed `kSquelchWindow`. For an odd window the newer half is the smaller one, which is fine. For the test, `strongOverIsNotGarbled` should require the decode to equal the text exactly, not just have zero character errors, so a leading stray character fails it.